Every draw from the core's random source tests whether the installed platform supplies a generator and, if not, calls the platform's Draw() instead. That test costs something on the hottest path even though nearly every platform has a generator. Refilling the generator also runs at one width on every machine and is compiled inline into each draw site. I want a draw and a skip to do no test of their own, and I want the refill kept out of the draw path and faster on processors with 256-bit integer vectors. Scripted test platforms without a generator must still work, with each value asked for only when a draw or skip takes it, in order. The words produced must not change.

Today `Draw()` and `SkipDraw()` read `detail::installedRandom` and branch to `ThePlatform().Draw()` when it is null. `TwisterRandom::Refill` does the whole twist inside the member function, storing each new word and its draw through a lambda that captures `this`. The loop is split at the point where the word `kShift` places on wraps round, so it could be vectorised. Nothing asks for a wider target, though, and nothing keeps the refill out of the inline `Draw()`.

To drop the null test, the installed random source has to be non-null always. So I will let a `TwisterRandom` relay from a function pointer. `RelayFrom` stores the source and sets `next_` to `kStateSize`, which drops the draws in hand. When a source is set, `Refill` puts `next_` at `kStateSize - 1` and writes a single `source_()` value into that slot. The next take then probably exhausts the buffer again, so each draw or skip asks the source exactly once, at the moment it is taken, and in order. `SetPlatform` installs a file-level relay whose captureless lambda calls `ThePlatform().Draw()` whenever the platform's `Random()` returns null. I prefer this to a virtual call or a kept branch because the cost moves into `Refill`, which I mark `noinline` so the common draw stays short. Scripted tests pay a call per draw, and that is fine.

For width, I move the twist into a free function `Renew` over raw `uint32_t*` and `float*` and give it `gnu::target_clones("avx2", "default")`. A free function is the simplest thing to clone. The two pointer types also differ, so the compiler may assume they do not overlap. Because the split loop reads only old words in the first run, and words 227 places back in the second, the vector width changes nothing about the output. `kWords` lives in the anonymous namespace, so I add a static_assert that it equals `kStateSize`. Setting the source back to nullptr must resume the generator where its state was: the relay never touches `state_`, and `next_` equals `kStateSize`, so the next take renews from the stored state.

A test should pin down several things. `RelayFrom` calls nothing itself. A draw asks once, and a skip asks once. Values come back in order. After `RelayFrom(nullptr)`, a generator seeded with 0 yields the first `std::mt19937(0)` output. The existing standard-engine test guards that the cloned refill produces the same words.